Controls built on our COleControl cannot report errors the way MFC controls do. A member has no way to end an automation call with a proper exception carrying an scode and a description, OnCreate cannot fail the window's creation with a meaningful HRESULT, and there is no stock Error event. Ported code calling ThrowError or FireError does not compile. The stock Caption property is also missing. A control's saved state omits the extent, so a reloaded control loses its size. Ported controls should report errors, expose Caption and keep their size like their MFC originals.

Today COleControl's DoPropExchange exchanges only BackColor, ForeColor and Enabled, and OnResetState resets only those three. The stock dispatch table has no Caption entry. CreateControlWindow turns any failed Create into a bare E_FAIL, so a container cannot tell why a window did not come up. A control has no members to raise an automation error or fire the stock Error event, and ported controls call both.

I will add ThrowError and FireError with MFC's meaning. ThrowError ends the current automation call with DISP_E_EXCEPTION carrying the scode and description, and it never returns. My plan is to throw a vell::DispatchException and let the dispatch layer turn it into the EXCEPINFO. I still need to confirm that the dispatcher catches that exception for every member kind. FireError raises the stock Error event, with DISPID_ERROREVENT at -608. It passes Number as the low word of the scode, a Description the sink may replace, the Scode, Source, an empty HelpFile, the HelpContext and CancelDisplay. If no sink sets CancelDisplay, it shows the description in a message box. Source should be the library's resource module name, so COleControlModule gains AppName. AppName returns an empty string when there is no resource module.

ThrowError from OnCreate needs care. The exception must not escape into the windowing system. I could ask every OnCreate to catch it, but that defeats the point of porting code unchanged. Instead I override WindowProc and catch DispatchException only for WM_CREATE. The catch stores the scode in m_creationError and returns -1, so Create fails and cleans up what was made. CreateControlWindow then returns that stored error, or E_FAIL when nothing was recorded. m_creationError is reset to S_OK at the start of each WM_CREATE, so an earlier failure cannot leak into a later attempt. Every other message goes straight to CWnd::WindowProc.

The stock Caption property lives in m_strText, with GetText and SetText on the stock table under DISPID_CAPTION (-518). An OnTextChanged hook lets a control react to changes. I expect SetText to follow the other stock setters by marking the object modified and invalidating it. OnResetState clears the text. On persistence, I want the saved state to read as the framework's records followed by what Serialize writes. Those records are the version a control's DoPropExchange exchanges, the extent (_ExtentX and _ExtentY), and the stock properties, now including Caption. When saving, the extent is the client size if the window exists, otherwise m_initialSize. When loading, the extent read back goes into m_initialSize, so the container sizes the reloaded control correctly. Both the header comments and the DoPropExchange comment need updating to say this.

The test gauge gets a Fail method that calls ThrowError and a ReportError method that calls FireError with help id 7. It also gets a FailCreation member that makes its OnCreate throw. The tests share registry setup and object creation with other control tests, so I am moving the regsvr and creation helpers into a common testing header.

The tests should pin down several things. Invoking Fail returns DISP_E_EXCEPTION with the given scode and the gauge's text. ReportError delivers an Error event whose Number, Scode, Description, Source and HelpContext match, and whose message box is suppressed when the sink cancels display. Setting FailCreation makes window creation return exactly that scode, with no window left behind. Caption round-trips through save and load, and reset clears it. The extent is written and restored both with and without a window.